Burning an audio track shorter than four seconds with libburn goes wrong. libburn lengthens such a track in the cue sheet it sends the drive, but the feed ignores the new size and still reports only its own data. So the drive expects more than the source delivers. Short tracks should burn cleanly, padded out with silence.

Today feedSize returns only totalBytes(), which is the gap and data blocks times the block size. feedSetSize throws away the size libburn asks for, on the assumption that libburn pads or trims by itself. But libburn stretches a track shorter than four seconds in the cue sheet, then writes only as much as the source says it holds, and the source still claims its original length. The fix is for the feed to accept the larger size. I keep the difference over totalBytes() as padBytes, clamped at zero so a smaller request never trims the data. feedSize then reports data plus pad.

In LibburnFeed::read, once m_position reaches total and is still below total + padBytes, I fill the buffer with zeros. The zero count is capped at both the request size and the bytes left, and the position advances. After that it returns 0 as before, and a closed feed still gives -1. I keep padBytes as a plain member on the feed, set before the fifo starts reading, rather than growing the data block counts, so the layout stays untouched. A test should request a larger size and read back the original data, then exactly padBytes of zeros, then 0. A request below totalBytes() should add no padding.